When launched in preview mode, the screensaver only prints a line on stderr saying the preview is not available, and nothing is drawn. It should draw the animation inside the window the host program supplies and stay in step as that window is resized. Separately, screensaver windows should show the program's icon.

Today main's RunMode::Preview case prints "the preview is not available in this build" and returns. I want it to call runPreview(app), which draws into the host's window. Before that it should route messages through showMessageWindow, the way the Screensaver path already does. That way the one likely failure, being unable to make the child window, appears in a box and not only on stderr.

The window layer now has createChildWindow, plus Paint from Expose and parent-resize following on ConfigureNotify, so the preview can stay a thin caller. For the full-screen run I also call installProgramIcon before runSaver, since icons apply only to top-level windows made afterwards. Order matters: it has to come before any window is created. A test should pin down that preview with a nonexistent parent handle fails gracefully through the message sink, and that a child keeps covering its parent after a resize.